Tag lookup in the catalogue builder makes an upper-cased copy of every line it scans, and it scans the same lines up to five times per page. That is wasted work. The lookup should find tags without the copy and give exactly the same results as now, including for mixed case, partial tags, small-letter tags and bytes outside a–z.

Today FindTagText runs UpperInto on each line. That folds only a to z, so positions in the copy match the line. It then searches the copy for the tag and for its closing form. The copy is rebuilt for every line of every search, and a page is probably searched for several tags. I want to search the line in place and fold each character as I compare it against the tag, which is already upper-case. Keeping a reusable upper buffer and optimising elsewhere would still copy each line. When the tag's first character is not a letter, memchr can jump to candidate positions. When it is a letter, I scan with Upper. After a partial match I restart one past the candidate, so input like "<<TITLE<TITLE>" still finds the real tag.

Behaviour must match the copy-based search exactly. A tag holding a small letter must never match. A line shorter than the tag returns npos. Bytes such as 0xE9 are not folded. The closing tag is derived by replacing the first character with "</", so "TITLE>" gives "</ITLE>", which never matches. The text must then run to the end of the line. I'll add a test over these cases that reads through TPageReader and calls FindTagText directly.